The facility search and place-name search dialogs each carry their own copy of two things. One is the 都道府県 / 行政コード / 含む文字 row of controls, the same layout at a different vertical position. The other is the code that handles a choice in the 小分類 combo: it reads the selected name, finds its code, and shows that code beside the combo. These copies can drift apart. I want both pieces defined once, in the shared search conditions page, with both dialogs looking and behaving exactly as they do today.

Both dialogs already derive from SearchConditionsPage and pass it the prefecture, government and text control ids. Each template still spells out the same six area controls by hand, with only the y offset differing: 36 in the facility template and 52 in the place-name one. I'll add a static AreaControls(ids, y) that builds those controls from the same SearchAreaIds. The first two labels sit at y+2, the third label at y+18 and the edit at y+16, so the layout matches the current hand-written positions. Each template then appends the returned controls. I'll also give each dialog a constexpr kAreaIds, so the same id triple feeds both the template and the constructor. Appending changes where the area controls fall in the control list relative to the clear button, which probably changes tab order, so that needs a look.

The minor-choice handlers are identical apart from where the class list comes from. TakeMinorChoice takes the combo id, the code static id, the class vector, and references to the code and name fields. It returns early when nothing is selected. If the chosen name matches no class, the previous code stays and is still shown, as before. The place-name dialog checks FindMiddle itself first, which keeps the old rule of doing nothing when the middle class is missing. The helper uses vd::format, so this file needs the Format header. A test should check the code label after a valid selection, after no selection, and with no middle class.